A serial camera given a line speed of 0 should be refused, just as other speeds the line cannot run are. On POSIX, speed 0 hangs up the line. The refusal must leave the device free and fully usable by the next camera that opens it.

I probably need to tighten the speed check in SetCommDevice rather than just add a test. Other impossible speeds are already refused and covered by SettingsTheLineCannotRunAreRefused. Speed 0 is different, because POSIX gives it a meaning: it is the hang-up request, not an invalid value. If it reaches the line setup, the port is likely dropped rather than rejected. The tool's accepted-link bounds already require a baud of at least 1, so the library should agree and turn 0 away in SetCommDevice, ideally before the device is touched. It should not be quietly mapped to some default speed.

The test pins down three things. First, SetCommDevice returns false for a MYDCB with speed 0. Second, DeviceIsFree reports the peer's device as free right after the refusal, while that camera still exists, so nothing stays open or locked. Third, a fresh SerialCamera on the same device still works: MoveUp delivers a frame to the peer within 3 seconds, so the refused attempt leaves no hung-up line behind.